When a user exports an estimate to Excel and types a file name without the extension, the export should treat that name as the workbook it will actually write, with .xlsx appended. If that workbook already exists, the user should be asked whether to overwrite it before anything is replaced. Answering いいえ must leave the old file untouched and keep the export dialog open so the user can choose again. Answering はい replaces the workbook.

The common save dialog is meant to give a name typed without an extension the extension of the chosen filter entry. It should also ask before replacing the file it will write. The question is the native path followed by "は既に存在します。上書きしますか？". The test that matters is whether the Excel export dialog gets this protection end to end. The risk is that the check runs against the bare typed name "見本" rather than "見本.xlsx", or that the export writes the workbook without asking. Either way an existing workbook would be overwritten silently.

I want the question to be asked once, by the save dialog, about the real target, meaning the name with .xlsx appended. I do not want the export dialog running its own overwrite check. A second check would duplicate the wording and could ask twice. If the save dialog returns an empty name because the user declined, the export dialog should treat that like a cancel. It should stay visible and leave the file alone, not close or report an error. I still need to check how ExcelExportDialog handles an empty result from saveFileName.

The test creates 見本.xlsx containing "old", types 見本 and answers No. It then checks that the dialog stays open, that exactly one message is shown with the expected question, and that the bytes on disk are unchanged. It then answers Yes and clicks OK again. Now the dialog closes, two messages have been recorded with the second being the same question, and the new workbook's shared strings contain "合　　計".